The test CloseInAnEndlessShiftSavesTheRun grabs the LevelManager pointer once, before any PlayHarness exists, and keeps using it across two harness scopes. Each play session should use the manager that belongs to it, so the test stays valid after a harness is torn down and rebuilt.

Right now the test calls LevelManager::Instance() at the top, outside both PlayHarness blocks. It then uses that same pointer for StartEndless and SelectEndlessDepartment in the first block and for SetEndlessDepartmentIndex in the second. If PlayHarness creates and destroys the singleton as part of its setup and teardown, which seems likely, the cached pointer is taken before any harness exists. In the second block it may point at a manager that has already gone away. That gives a dangling pointer, or at least a manager that is not the live one for that session.

The simplest fix is to look up the instance inside each block, after the harness is built and after SelectProfileAgain. That way each session talks to its own manager. I leave EndlessGame::Instance() as it is for now, but it still needs a look to see whether the harness recreates it too. The test's intent stays the same. The second session must still reload the saved endless run, and EndlessSaveExists must hold after the first shift is closed.